At start-up the program creates the application and then runs it, but the recording controller and the start-up sequence are never created. A comment only describes them. As a result, the command line ("record", "call" or nothing) is never acted on and no recording can happen. They need to exist during the run and be torn down in the right order.

Right now main logs "WinMain2", calls application->run(), and then resets the application and ends the single-instance guard. A comment already describes the intended design. A Document controller is built first, then a Starter that gets the command line and becomes the application's delegate. Teardown should go in reverse, before the application. None of that is in the code, so the run loop has no delegate and command_line goes nowhere after the instance check.

I'll hold both objects in unique_ptrs inside main. I'll give the Starter references to the application and the document, plus command_line. After run() returns, I'll reset them explicitly: starter first, then document, then application. I reset by hand rather than relying on scope exit because end_single_instance is called before return, and the comment wants both gone before the application. I still need to check that the Starter constructor actually registers itself as the delegate and unregisters in its destructor. Otherwise the application could be left pointing at a freed delegate. A test should check that a "record" command line reaches the controller and that the order of destruction holds.